The automated-dialog tests check the recorded lines with a hand-written membership helper inside EXPECT_TRUE, and print context by joining the record into one string for SCOPED_TRACE. When a check fails, the message says only that a boolean was false. The reader has to dig through the joined trace to see which line was expected and what the record held instead. The file-dialog path check, which accepts either capitalisation of the Windows folder, is an or of two such calls. I want these assertions to report the expected line and the actual record directly when they fail, in the same style the other UI and host tests are moving to.

Today each test in this file takes the record, puts Joined(record) into a SCOPED_TRACE, and then asserts with EXPECT_TRUE(Has(record, "...")). When one of these fails, gtest reports only that the expression was false, and the trace gives a long run-together string. The expected text sits in the source, not in the failure output. The win.ini check is worse: it is two Has calls joined by ||, so a failure does not even say which spelling was tried.

The cause is that membership lives in a private helper and not in gtest's matcher system. GoogleMock already has Contains, which checks that a container holds an element equal to, or matching, a given value. It describes both the expectation and the container when it fails. So I include gmock/gmock.h, bring in ::testing::Contains and ::testing::AnyOf, and write EXPECT_THAT(record, Contains(...)). The win.ini case becomes Contains(AnyOf(...)) over the two path spellings. That is one assertion whose description names both alternatives. For the scoped traces I use ::testing::PrintToString(record). It prints the vector element by element, quoted and separated, instead of Joined's single blob, so line boundaries stay visible in the other EXPECT_EQ failures that share the trace.

The record is probably a std::vector<std::string>. Comparing an element against a const char* or a std::string through Contains works through ordinary equality, so the literal strings and the U8(...) results can be passed unchanged. The strings with Chinese text go through U8 as before, so the byte content compared is the same UTF-8 as now. The escaped backslashes in the win.ini paths and the quoted dialog titles stay as they are. I'm keeping the exact-match semantics. Has appears to test for a whole-line match, and Contains with a plain value does the same, so no check becomes looser. The one place elsewhere that searched the joined text for a substring moves to Contains(HasSubstr(...)) in its own file, which keeps that looser meaning deliberately.

The other assertions stay as they are: the EXPECT_EQ checks on record.front() and record.back(), the loop that each line does not start with "error", and the dialog field checks. They already give informative output. Has and Joined may now be unused in this file. Whether to drop them from the shared test helpers depends on the other test files. Several of them are also moving to PrintToString and gmock matchers, so the helpers might go away entirely. That still needs a look before I delete anything shared. The test target has to link gmock. The sibling files include gmock/gmock.h in the same way, but I should confirm the build file links gmock for this test executable.

An edge case I want to keep right: AnyOf over two string literals must produce a matcher that works on std::string elements. It does, because each argument becomes an equality matcher against the element type. Another: the scoped trace now applies PrintToString to a vector holding non-ASCII UTF-8. gtest may print those bytes escaped rather than as readable text. That only affects how the diagnostics read, not what passes.

The tests keep pinning down the same behaviour: the refused-number exclamation, the stop message, the file-dialog result in either capitalisation, the out-of-steps cancellation, the four script errors, the unexpected-dialog cancellation, and the cancelled file dialog. I'll check that every converted assertion still passes on the current code. I'll also break one expected string on purpose to confirm the failure output now shows both the wanted line and the recorded lines.